Today a fresh P-256 key can only be made by writing it to disk. Key generation goes straight to a private and a public PEM file, and a caller gets nothing back in memory. Code that wants a throwaway key in memory (tests, for example) has no way to get one with its public point, short of writing files and loading them back. Key generation should be usable in memory, without any file.

Right now GenerateKey calls EVP_EC_gen("P-256") into a bare Key and then writes it out with PEM_write_PrivateKey and PEM_write_PUBKEY. The PrivateKey struct, which pairs the key with its public point, is only filled by LoadPrivateKey from a PEM file. So the in-memory key never leaves GenerateKey, and its point is never worked out. I'll split generation into a small function that fills a PrivateKey: it resets key.key from EVP_EC_gen and succeeds only if the key exists and PointOf extracts the point. GenerateKey then calls it and keeps its file handling as before, using made.key.get() for both writes. Its message stays "libcrypto made no key" on any failure there, now including a PointOf failure.

In the header, PrivateKey has to move above the new declaration, and its comment should no longer claim the key always comes from a PEM file. LoadPrivateKey gets its own comment. A test should check that a made key has a non-zero point and that signing with it verifies against that point. It should also check that GenerateKey still refuses an existing private file.